Opening and decoding media still report failures as Windows-style HRESULT codes (S_OK, E_FAIL, VFW_E_CANNOT_CONNECT and similar), even in the FFmpeg-based code. I want these failures reported with the project's own media error kinds. Callers should read the cause plainly, without COM or DirectShow conventions.

In this header, InputFailure carries an HResult code that defaults to S_OK. UndecodableReason writes an HResult through its code pointer. The other files fill these with E_FILE_NOT_FOUND, E_ACCESSDENIED, E_ABORT, E_OUTOFMEMORY, VFW_E_UNKNOWN_FILE_TYPE, VFW_E_INVALID_FILE_FORMAT and VFW_E_CANNOT_CONNECT. Those values tell a user nothing the reason string does not already say, and they tie the code to COM naming. The error type is moving to MediaError across the other files, so the InputFailure default becomes MediaError::none and UndecodableReason takes a MediaError pointer.

This is a plain type swap, so every caller has to follow. That includes Failure, ReadFailure, HeaderFailure, FrameDecoder::Open, the MediaPipeline methods and Grabber::Open, which still calls Failed(refusal). That means Failed needs an overload for MediaError, which I still have to check. Tests should pin the mapping: ENOENT and ENOTDIR give fileNotFound, EACCES and EPERM give accessDenied, an empty file gives unknownFileType, and no decoder gives noDecoder. They should also confirm the reasons are unchanged.